The port tells a caller only whether a register or coil reading is stale or not. It cannot tell a value that was never received from a value that was received but has gone out of date. Worse, when the connection drops, everything is forgotten and looks as if nothing was ever read. The display then cannot keep showing the last known values marked as outdated. Each reading should report one of three states: unknown, old or live. Losing the link should leave readings old, not unknown. Starting the link or choosing another sauna should make them unknown again.

Today StaleIn walks the slots and reports a number as stale when a cyclic multi-read of the right function covers it and one of two things holds. Either FLinkUp is false, or FFreshness.Stale says so. Stale means no answer, an answer from another unit, or an answer at least STALE_AFTER_TICKS running ticks old. FLinkUp is set on TCPConnect and on every accepted answer, and cleared in LinkDown. LinkDown also calls FFreshness.ForgetAll. So a dropped connection wipes every answer record, and the caller sees exactly what it would see before the first answer ever arrived. Only one bit leaves the port, so that distinction cannot be expressed.

I want a three-valued TReadingAge: unknown, old and live. The freshness tracker grows a per-slot link-lost mark. Answered clears it, and Age returns unknown without a matching answer, old when the mark is set or the answer is too old, and live otherwise. With the mark in the tracker, FLinkUp becomes redundant, and I drop it together with its two setters. LinkDown then ages everything instead of forgetting it. Keeping a separate port-wide flag next to per-slot marks would only give two sources of truth. A slot answered after a reconnect should turn live on its own while the others stay old.

Forgetting still has a place, at the points where earlier answers truly say nothing about the present. The first is a false-to-true transition of SetSocketServerStart. Setting it true while it is already true must not wipe anything. The second is SetSlaveAddr to a different value, where setting the same address again is a no-op. Both setters move out of the header into real functions. AgeIn keeps the same slot filter but folds the ages with std::min, starting from READING_LIVE. That relies on the enum ordering unknown below old below live, so the worst covering slot wins. A number that no cyclic read covers stays live, as it was not stale before.

Existing callers of StaleREG and StaleBIT should keep working. I turn them into inline wrappers meaning "not live", which matches their old meaning for answered, expired and link-lost cases. I still need to check whether stopping the link goes through LinkDown, so that stop yields old as the header comment promises. I also need to check whether anything else read FLinkUp.

Tests should pin down several things. A covered register is unknown before any answer, live after one, and old once STALE_AFTER_TICKS running ticks pass. After a link loss it stays old rather than unknown, through a reconnect, until that slot answers again. A second slot that has not answered stays old. Starting a stopped link makes everything unknown. Changing the slave address makes everything unknown, and re-setting the same address keeps readings as they were. When two slots cover one register, the worse age is reported. An uncovered number reads live.